Two test suites each create and clean up their own scratch directories, and they do it differently. The parser tests keep a temporary directory class that honours $TMPDIR. The end-to-end update-program test instead hard-codes a /tmp pattern, deletes the directory by hand in TearDown, and carries its own file-reading helper. The duplication means fixes land in one place and not the other, and the update test ignores $TMPDIR. I want both suites to share one temporary-directory and file-reading facility, with unchanged test behaviour.

At present the update-program fixture calls mkdtemp on a fixed "/tmp/fuseupdate_e2e.XXXXXX" pattern in SetUp, stores the result in scratch_, and removes it in TearDown with a shell "rm -rf". It has file-local ReadFile and WriteFile helpers. ReadFile returns "<missing>" when the file cannot be opened and is used for the captured stdout and stderr, the watch log, and the status, progress and result files the program writes under conf and var. The parser test header has its own TempDir that builds a pattern from $TMPDIR or /tmp, expects mkdtemp to succeed, and removes the directory in its destructor. The two are near copies with different details, and that is the real problem.

I am moving the directory class into a shared temp_dir.h and including it in both places. I am not keeping one copy and having the other suite borrow from the parser test's namespace, because an end-to-end test should not depend on parser test scaffolding. In jed_test a using-declaration keeps the short name TempDir. Its accessor for a file inside the directory becomes File rather than Path, so ParseBytes has to call dir.File("input.jed"). Any other callers of the old Path still need a look before this builds. The shared header also needs a file-to-string reader, FileText, so the update test can drop ReadFile.

In the fixture I am replacing manual SetUp and TearDown handling with a TempDir member, dir_, followed by a const scratch_ initialised from dir_.path(). Member order matters here. Members initialise in declaration order, so dir_ must be declared before scratch_, or scratch_ would read an unconstructed object. With the directory owned by a member, its destructor does the cleanup and TearDown can go. SetUp keeps a guard, ASSERT_FALSE(scratch_.empty()), so a failed mkdtemp stops the test before the mkdir calls for var and conf run against the root directory. Keeping scratch_ as a string keeps Var, Conf and the spawn code unchanged.

WriteFile goes away with ReadFile. I still need to confirm that nothing in this file calls it. If something does, it should use whatever writer the shared header provides, not keep a local one. The now-unused <cstdlib> and <fstream> includes can go. <sstream> stays because the watch-log parsing uses std::istringstream.

One edge case is the missing-file behaviour. ReadFile's "<missing>" sentinel gave a readable mismatch when an expected status or result file did not exist. I need to check what FileText returns for an absent file and whether that still makes such failures obvious. The watch log is still guarded by Exists, so the empty-string fallback there is unaffected. Another difference is that the update test's directory now follows $TMPDIR, which is the point, with a different name prefix.

The existing tests are the check. The successful-update test, the parameterised failure cases and the unwritable-progress test should pass unchanged, since their comparisons on "02\n", "05\n", "0", "42" and the result text are only renamed from ReadFile to FileText. For the shared class itself, a test worth adding would pin down that the directory exists during the test, that File joins the name with a slash, and that the directory and its contents are gone after destruction.